The artwork tool only writes PNG files, which is enough for the Linux build's Qt resources. Windows wants its pictures in a different form: a 32-bit bitmap with straight alpha for its resource files, and a single icon file that holds the logo at every size of the icon theme. Today the Windows build has no way to get these from the same drawing code. I want the tool to pick the output format from the extension of each requested file name. That way one drawing of each picture serves both platforms, and nothing drawn by hand has to be kept in sync.

Right now the tool takes an output folder and a list of names like "logo-32.png". It looks up each argument in kPictures by its full file name, draws the picture at its exact size, and saves it with QImage::save as PNG. Because the table holds names with ".png" attached, the format is fixed by the table itself. Any other extension is rejected with "no picture is named". That is the whole reason Windows formats can't be produced: the name and the format are tangled together.

So I'll take the extension off the table. kPictures will hold bare names such as "logo-16", "flag-en" and "folder". The command line will then split each argument at its last dot: the stem finds the picture, and the extension picks the writer. ".png" keeps the current QImage path, so the Linux build gets the same bytes as before. ".bmp" writes a bitmap file. The one special name "logo.ico" builds an icon from every logo entry. I considered adding separate table entries per format, or a format flag on the command line. But the extension already says what the caller wants, and it keeps the build rules simple: they just name the files they need.

For the bitmap I won't use Qt's BMP writer. I'm not sure it keeps alpha the way Windows resources expect, and I want the exact layout under my control. That layout is a 14-byte BITMAPFILEHEADER, a 40-byte BITMAPINFOHEADER with BI_RGB and 32 bits per pixel, and rows stored bottom-up. Each pixel is blue, green, red, alpha. Draw already converts to Format_ARGB32, which is straight alpha, not premultiplied. Pulling the channels out with qBlue, qGreen, qRed and qAlpha keeps the byte order independent of host endianness. I'll write the little-endian fields with small Put16 and Put32 helpers, and leave the resolution and palette fields at zero.

The icon will be PNG-compressed per entry. It has a 6-byte header (reserved, type 1 for icon, count) and one 16-byte directory entry per image, then the PNG blobs in order. Offsets start at 6 + 16 × count and grow by each blob's size. The width and height bytes can't hold 256, so a side of 256 or more is written as 0. I'll gather the logos by the "logo-" prefix from kPictures, in table order, which already runs from smallest to largest. That means adding a size to the table automatically lands it in the icon.

Edge cases: an argument without a dot gives an empty extension, and then substr(0, npos) passes the whole name to the lookup. That must still fail with the same "no picture is named" message, and the known check covers it because the extension is neither ".png" nor ".bmp". "logo.ico" matches no picture, so its stem lookup returns nullptr. I'll branch on that in the writer, which is why the check for it comes before the lookup result is trusted. A valid stem with an unknown extension, like "help.gif", is rejected too. Bitmap and icon write failures go through a WriteFile that checks open, the full write length, and flush, and they report "cannot write" with the path. The message for an unknown name now prints the string_view with %.*s instead of argv directly.

Other things need to change as well. The Linux build rules that list NAME.png outputs probably still work unchanged, but they need a check. The Windows build needs new rules that request .bmp files and logo.ico, plus a resource script that consumes them. A test should pin down the exact header bytes and total size of the bitmap, the bottom-up row order, and straight alpha on a semi-transparent pixel. For the icon, it should check the count, the 0 stored for 256, offsets that tile the file exactly, and that each blob decodes as a PNG of the right size.